When a library write fails with an I/O error, such as the disk filling up mid-write, the user only sees a generic "cannot be used" message with SQLite's text. The error should say what the system reported, and report "the disk is full" when that is the cause, so users can act on it.

Today Guarded is a free template taking the library path and a callable, and it rethrows any SQLite::Exception through Failure(file, e). Failure only sees the SQLite exception: its error code and its text. A full disk often arrives as SQLITE_IOERR rather than SQLITE_FULL, so it falls to the default branch. The real cause sits in the connection's system errno, which Failure never gets.

Failure is gaining an optional sqlite3* handle so it can read sqlite3_system_errno. Every Guarded call then has to pass db->getHandle() as well as the file, and both belong to Impl. So I'm making Guarded a member of Impl that captures file and db itself, rather than widening the free function's signature. Callers such as Import change from Guarded(impl.file, …) to impl.Guarded(…), and any other call sites probably need the same edit. A test should force an I/O failure with ENOSPC and check that the message says "the disk is full". It should also check that a plain statement error still gives the general message.